The comparison of two solver files reads each header by its own rules, not the solver's. It looks for the pressure by its label, so it refuses a file whose line 14 holds a good pressure under another label. It lets through a pressure of zero or below, or an initial temperature the solver would refuse. It may also take a free-text header line that begins like the results title for the title itself. Its refusals put the file's name at the very end. I want each file read and refused as the solver and the results window read it, with messages that name the file first and then what is wrong.

Today the comparison finds the pressure by its label. When line 14 carries a different label, as in " 1.000000E+00 !P, atm", it shows "the pressure is not found" for that file. Nothing holds the header's values to the solver's limits, so a zero or negative pressure, or an initial temperature outside the allowed range, goes unchallenged. The existing tests also let the results title be found by its text alone. Nothing pins down that a header comment such as " !$Results of the full mechanism, run on Monday" on line 2 is not taken as the title, and lines 2–9 are free text the solver passes over. Every Comp# refusal is worded "<kind>: <description> in the file N '<path>'", so the file's name trails the detail.

The cause is that the comparison keeps a reading of its own beside the shared one. The results window already refuses headers that disagree with their records, and the comparison test shows it gives the same descriptions. I would rather route both of the comparison's files through that same reading of the input part than grow the comparison's own label search. A label-tolerant search would fix the "!P" case but still miss the value checks and drift again later. So the pressure comes from line 14 whatever its label. The results title is searched for only after the mechanism's end line. The checks the solver makes before it runs are applied to each file.

For the wording I keep the error kind first, as in "Comp#004. Invalid procedure call or argument: ". The file comes next as "the file N '<path>'", and then the shared description. Splitting at the first ": " of the shared description gives that order without rewording every message. Descriptions that carry a line number read as "…', line 14: the pressure must be above zero, not 0.000000E+00". The others read as "…', the time of record 4 on line 53, …". The species limit gets the same treatment, ending "line 10: the species count N is above the limit of 300 species". The conversion's refusals (Comp#006) and the record-damage cases follow the same order. The Uncomparable description is therefore text that comes after the file's name.

Edge cases: each damaged header has to be tried as file 1 and as file 2, so the number in the message follows the position. A non-number pressure is a type mismatch, not a bad argument. An acceptable relabelled pressure, like " 2.000000E+00 !P, atm", must read and leave Pressure at 2.0 in that file. The title test uses one file for both sides, so I also check that the other side's SpeciesCount is still right.

The incomplete-file test currently strips the value from file 1's final-time line, leaving " !Final Time", to get the short message. Once the header is read by the solver's rules, that trick probably no longer gives a clean case. I let both files keep their final time, so both messages end with "of the run's final time 1.000000E-03 s". The "pressure is not found" cases leave the results-and-open test, which keeps only missing results, incomplete blocks and unopenable paths. The shared reading changes in its own right as well: THERMO and end-line detection, and the reader's zero-pressure wording. Those tests need updating with it.

The tests should pin the exact text of each refusal in each position. They should cover the pressure read by line and not label, the initial-temperature range 250–5000 as the message states it, and the results title found only after the end line.